Reading the preferences file at startup has two problems. If something other than an ordinary file sits at its path, such as a named pipe or a link to a device, startup can hang waiting for a writer or read without end. And the directives read are stored in a costly form, so a file with millions of short directives takes far more memory than the file itself. A very long comment line, or the line that ends the directives, is also read whole. Only regular files (or links to them) should be read, memory should stay near file size, and saving should stay all-or-nothing.

Right now extractDirectives opens whatever path it is given with QFile. It pulls each line in full through LineReader::readLine and turns it into a QString. It skips lines starting with an apostrophe and stops at the first line that starts with neither that nor '#'. For each "#name text" line it pushes a directiveClass holding two QStrings into a std::vector whose entry 0 stays empty. savePrefs builds the position line itself, makes the preferences folder, and writes through a QSaveFile that it cancels or commits.

The hang comes from opening a FIFO, which blocks until a writer appears. A character device never reports its end. Memory grows because each directive costs two QString allocations of UTF-16 data plus vector overhead, several times the bytes on disk. There is a smaller cost too: even a comment, or the line that stops reading, is collected in full before it is looked at.

Refusing anything QFileInfo does not call a regular file handles the pipe and the device, and isFile follows links, so a link to a real file still works. For storage I want one packed QByteArray inside a small DirectiveList. Each entry is stored as name bytes, one blank, text bytes, and a line feed. That separator is safe because no line can contain one. A vector of QByteArray pairs would still pay per-entry overhead, so I'm not doing that. LineReader changes to a peek, a skipByte, and a takeLine that either drops the line or appends it straight into the packed buffer. A comment is then skipped without being held, and the loop stops on the first byte of any other line. Indexing becomes a walk from the start. That is fine because loadPrefs only needs forEach, and operator[] returns a fresh value with index 0 left empty as before. size() keeps its "count plus one" meaning.

Now the edge cases. A '#' line with no blank is appended and then truncated back to where it started, and a squeeze at the end gives back space a long dropped line may have left. The name is lowercased byte by byte, which stays within Latin-1. The text keeps any further blanks because only the first one splits. An empty name, as in "# text", still makes an entry, as before. CR, LF and CR LF endings keep working through the same takeLine logic. Because QLatin1StringView has no section(), a small field helper does the comma split for the position values.

The header needs the new class, with extractDirectives as a friend and forEach defined inline. Tests that used to assign to the vector need a shared reset of the globals instead. savePrefs moves to the shared saveAtomically helper with filePath(), staying silent on failure. Since the explicit mkpath goes away, I still need to check that the helper creates a missing folder.

Tests should cover a pipe, a link to a pipe and a link to a device at the file's path. Each must be left alone, without hanging, and a helper thread that briefly opens the pipe for writing keeps a regression from hanging the suite. They should also check that a save that fails, because the folder is unwritable or the disk is full, keeps the old file byte for byte, and that the existing reading cases still give the same directives and position.